On Windows, manifest entries whose paths are in the ANSI code page go wrong. In code page 932 a double-byte character can end in the byte of "\", so the file name gets cut in the middle of a character. A name in ANSI bytes is also joined to a UTF-8 folder path, which mixes encodings. Separately, in a case-sensitive Windows folder, "a.bin" and "A.BIN" are treated as one target, though they can be two distinct files. Names should split and join correctly, and only real duplicates should be reported.

Today `file_name_of` takes everything after the last "/" or "\" byte. That is fine for UTF-8, but in a DBCS code page the trail byte may be 0x5C. `build_target_path` then joins those raw bytes to a directory that came from the command line, so one path holds two encodings. I will let a platform helper find where the name starts: on Windows it walks lead and trail bytes when the value is not valid UTF-8, and on POSIX it stays a plain search for the last separator. Another helper converts an ANSI name to UTF-8 before joining. The converted text needs to live in a local `std::string` that outlives the view, so `build_target_path` keeps that storage. The target-path test should pin a 932 value with an embedded 0x5C. It should check both the split and the joined UTF-8 result.

`earlier_with_path` treats two sections as one target whenever `same_file_name` matches. On Windows that comparison ignores case, which is wrong for case-sensitive folders. I will keep the name comparison as the first filter and then confirm with file identity. Byte-identical paths count as the same target. If either path cannot be stamped, probably because it doesn't exist yet, I fall back to the name match, since there is no file to tell them apart. Otherwise `same_file` on the two stamps decides. That check depends on stamps that really identify a file, which is why the stamping code now reads the 128-bit file id while the handle is open. Tests should cover hard links, reopening the same file, and a distinct file.